The source-document reader allocates straight from the host's memory manager, so memory the parser takes for its events and large blocks is never charged to the budget of the parse that causes it. A document can therefore grow parser memory without the amplification and operation limits noticing. Each parse's allocations through the reader should count against that parse's budget. Grammars shared across readers must stay unaffected.

Today SourceReader hands `&manager` directly to its GuardedParser base, and it has no way to tell an allocator which parse is running. The base's setBudget only reaches the parser, so large blocks the parser allocates are invisible to ParseBudget. I want the reader to allocate through a BudgetedMemory that wraps the host manager and carries the current parse's budget. The budget side probably charges a claimed block through something like claimBlock, which steps the operation guard and counts the block's characters against the amplification limit. Base classes are constructed in declaration order, and the parser allocates from this memory while it is being built. So the memory has to sit in a base that comes before GuardedParser, which is why it gets its own small struct, placed first, rather than a member. The reader also gets a setBudget that updates the memory first and then forwards to the parser's setBudget, so the two never disagree.

The DTD grammar cache must keep using its own memory. Its grammars outlive any single reader, and memory owned by the reader would be freed too early. The constructor's initializer list needs the new base first and must pass `&m_memory` to the parser. m_manager still returns the host manager for callers. A test should check that a parse whose parser allocates large blocks past the amplification factor is refused, and that a reader reused after a parse does not charge a stale budget.